The main window keeps the edit commands (undo, redo, cut, copy, paste) and the caret line/column display current by polling every quarter second. The toolbar and menu lag behind what the user just did. The window also keeps waking up for no reason while nothing changes. I want these commands and the coordinate label to follow the active document directly: its selection, caret and undo state, clipboard changes, and focus moves. Closing or switching documents must leave nothing stale. Separately, files passed on a later start's command line should open as documents too.

Right now cMainFrame owns a QTimer, m_tmrEdit, which fires UpdateEditCommands every EditTimerInterval (250 ms) for as long as the frame lives. The destructor stops the timer. m_ActiveDocument is assigned directly in OnDocumentActivate, in the no-children branch of m_Documents_MenuChanged and in OnDocumentQueryUnload. So the UI only catches up on the next tick, and it keeps refreshing even when nothing has moved.

I'm dropping the timer and going event-driven. The frame listens to the clipboard's dataChanged and to the application's focusChanged. For the active document's QPlainTextEdit, it listens to undoAvailable, redoAvailable, copyAvailable, selectionChanged and cursorPositionChanged. These per-document connections have to be torn down whenever the active document changes, or a closed document's editor would keep poking the frame. So I keep them in a std::vector<QMetaObject::Connection>, which is why <vector> is needed. A single private followActiveDocument sets m_ActiveDocument, swaps the connections and refreshes once. Every former direct assignment goes through it. That includes the query-unload path, and it also lets the explicit UpdateEditCommands call in OnDocumentActivate go away. The destructor calls it with nullptr and disconnects from qApp before the documents are reset, because unloading documents call back into the frame. I'm choosing this over a shorter timer because any interval either lags or burns time. Event-driven is exact. The doc comment on UpdateEditCommands changes to say it runs on these events.

The focus edge case matters. Reading the caret puts focus into the box, so UpdateEditCommands reads the coordinate only when focus is in the box, or outside this window (for example the find dialog). Since focusChanged now triggers it, that guard has to hold or it would loop. I'm also adding a small public OpenCommandLine that forwards to openDocuments, for a later start's files. Tests should check that the buttons flip on selection and undo changes, and that a closed document no longer triggers updates.